Several source files in the update and settings code, along with their tests, are not laid out consistently. Some lines run past the project's column limit. Constructor initializer lists use a different indentation from the rest of the code. Long calls are wrapped by hand in different ways. The wanted outcome is code that matches the project's formatting style throughout, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file, `tocaComprobar` breaks the `QDate::fromString` call inside its argument list, with `Qt::ISODate` aligned under the opening parenthesis. The `Comprobacion` constructor indents its member initializers by four spaces. The "está al día" `Mensaje_Info` call hangs its `.arg(...)` under the string literal. None of these match what the formatter produces. The rule it applies is to break after the assignment or the opening parenthesis and fit whole arguments on a line where possible. Initializer lists take a deeper continuation indent.

I could tidy only the lines I happen to touch. That would leave the codebase mixed, though, and every later edit would bring unrelated reformatting along with it. So I am reformatting the affected files in one purely mechanical pass. That covers this file, the other updater with its `Actualizacion` constructor and `avisaActualizacion` call, the settings table with its long description strings, and the postal-codes test fixture. The work is only whitespace and line breaks. Tokens, string contents and order stay exactly the same. Accented strings such as "Actualización de %1" must keep their exact text, because the tests compare them.

Nothing changes in behaviour. The key check is that the code still compiles and that the existing tests pass as before. This matters most for the postal-code tests, which assert on titles and messages. A quick look is worth doing to confirm the result is stable, meaning that running the formatter again makes no further changes. I am adding no new tests.